Plugin state from the host and user preset files is turned from XML into a value tree by different code paths, and not all of them go through the project's own checked XML handling. Restoring a session or loading presets should handle unusual or oversized XML the same way everywhere, and normal saved state should load exactly as before.

In setStateInformation, once the tag matches stateType, the parsed element goes straight to juce::ValueTree::fromXml before restoreCurrentFormat runs. restoreBareParameters does the same before copyPropertiesAndChildrenFrom into a tree typed from parameters.state, and UserPresetStore::readFile converts with fromXml right after SafeXml::parse. So the project already keeps its own XML helper for parsing, but the step from XmlElement to ValueTree skips it. I want one SafeXml::toTree that every restore path calls, so the rules for turning XML into a tree live in one place and are not re-derived at each call site. Wrapping each call site separately would only spread the same check around.

The callers must cope if toTree hands back an invalid tree. readFile already tests isValid(). I still need to confirm that restoreCurrentFormat and the copy into the bare-parameters tree handle an invalid tree without trouble. StoredValues::makeLegal should then still clamp whatever does come through. Tests should check that ordinary saved state and preset libraries round-trip unchanged, that a bare-parameters tag with different case still restores, and that very large or deeply nested input leaves the parameters in a legal state.